Opening a recordset and reading fields by name costs more than it should. Every Open matches the source text against regular expressions, even on read-only connections where the result is never used. It also builds lower-cased name maps for the stored-row columns and the target table's columns, whether or not any field is ever read. Callers open many recordsets and ask for the same few field names row after row, so this setup adds up. Open and Fields should do only the work they need, with the same results, errors and case-insensitive matching as today.

Today Open calls shape_of on every source. It decides whether the text is a bare table name or "select * from NAME", with or without a where clause, using two static std::regex patterns. Open then uses the result only when the connection's access is Append. After that it clears and rebuilds two unordered_maps, row_columns_ and target_columns_, through name_index, lower-casing every column name. rows() rebuilds row_columns_ again when the lazy select finally runs. Fields lower-cases the requested name and looks it up in whichever map matches on_new_row_. So each Open pays for regex matching and for hashing every column name. std::regex is slow, and it probably recurses deeply on long text because of the trailing ".*".

For the shape I want a small hand-written reader, and I only run it when access is Append. It takes a bracketed name or an identifier: a letter, digit, underscore or dollar run that does not start with a digit. It reads keywords as whitespace-delimited words compared case-insensitively. A bare name followed only by blanks means the whole table. "select * from NAME" at the end also means the whole table. Followed by a "where" word, it names the table but not the whole table. Anything else leaves the table empty, so the source falls through to a lazy select as before. Because keywords must be separated by whitespace, "select *from t" still fails, just as the regex required \s+. There are some fringe differences I accept. An empty "[]" gives an empty name, which counts as no table. An identifier may now begin with '$'. A trailing "where" with nothing after it counts as a filtered source. None of these should come up in practice.

For field names I considered keeping the maps and just building them lazily. But the comment on the usage pattern is the key point: callers repeat the same spellings. So I cache each name exactly as spelled, together with the on_new_row_ flag and the column index. A repeat is then a short linear scan with plain string equality. A miss does one case-insensitive walk over the columns, using same_name and std::tolower, against the target definition or the result view. Both old and new pick the first match for duplicate names. On a miss with no match I throw ItemNotFound with the same message and the name appended.

The cache must be keyed on new_row as well as the name. The new-row columns come from target_->definition() and the stored-row columns from the query result, and their orders can differ. Open clears known_names_ so nothing carries over to another source. Fields still throws no_current_record when not on the new row and position_ is at or past count_. On a stored-row cache miss column_of calls rows(), so the lazy select still loads on first use. A cache hit skips that call, which is fine because the index is already known and rows_ can only have been loaded earlier.

In the header I drop unordered_map and the two map members. I add the KnownName struct, a vector of them, and the column_of declaration. The includes move from <regex> to <optional>. I still need to check that nothing else reads row_columns_ or target_columns_.

Tests should cover the shape cases: a bare and a bracketed name, a select with mixed-case keywords, a select with a where clause, and an arbitrary query that must fall back to the lazy select. They should confirm that a read-only Open never touches store.table. For fields, they should check lookups in different letter cases, a repeated lookup, the ItemNotFound code and message for unknown names, and the same spelling resolving to different columns on the new row and on a stored row.